The background thread class that reads road distances from the loaded save's offers and from other saves is called TGetUnkownDistances. The name is misspelled and reads like a function, not a thread object. It should get a clear, correctly spelled name that says what the thread does, and every user should follow the new name.

The class is a QThread. It takes a copy of the save lines, the distance table and the other saves. In run() it learns pairs from the loaded save, optionally locates cities, then reads the other saves newest first and hands what it collects to TDistances. Its name has a typo ("Unkown") and is phrased as an action. Every caller writes it out: TProfileSession, the add-jobs command, the tests and the timing tool. A plain rename to a noun that names its role, TDistanceLearner, fixes the spelling and reads like a thread object. A header comment on the class will say what it does.

This is a rename only. Constructor arguments, RequestStop, Learning, HandOver, SetCityLocating and the DistancesLearned signal keep their behaviour. Because of Q_OBJECT, moc output is regenerated from the new name. Connections written as pointers to members, like &TDistanceLearner::DistancesLearned, must be updated everywhere. Any string-based SIGNAL/SLOT uses or forward declarations elsewhere still need a look. Some names still carry the old wording, such as UnknownDistancesThread() and StartUnknownDistancesThread. I leave them as they are for now. The existing tests should pass unchanged once they use the new name.